The register benchmarks time shared-table appends only one record at a time. Imports add records many at once, and the table now supports batched appends for that case. That path has no measurement, so its gain over single appends on a shared table cannot be seen or guarded against regression. Add a benchmark for batched shared appends next to the single-append one.

BM_DbfSharedAppend already builds a shared register and appends 100000 records with Append, FillRecord and Post. The timing is paused around MakeRegister, CreateTable and Open, and it runs for one iteration in milliseconds. The table now has BeginAppendBatch and EndAppendBatch. During a batch it holds the header lock and sends collected records to the file in blocks, instead of one write and one lock each. I want the batch cost measured under exactly the same conditions, so the new benchmark copies the single-append one: same setup outside the timing, same 100000 rows, same FillRecord. Apart from the file name, the only differences are the batch calls around the loop.

EndAppendBatch writes whatever is still collected, so it has to fall inside the timed region or the last block would go uncounted. The benchmark uses its own file, BenchFile() plus "b", so it cannot collide with the single-append file, and it removes that file afterwards. Items processed stay at iterations times 100000, so the two results compare directly. The header comment also has to say that appends are timed one by one and in a batch.